The C++ sources don't follow one brace and layout style. Functions open their brace on the same line as the signature. Short `if` bodies and loop bodies sit on the same line as the condition. Closing namespace comments have two spaces before the `//`. This doesn't match the Qt-style layout the rest of the project is meant to use. I'd like the rendering helpers and the digit-drawing sources reformatted to that style consistently, with no change in behaviour, so that future diffs hold only real changes and not formatting noise.

The helper file holds the shared drawing utilities in namespace pg: newPanel, newLayer, smooth, the boxPass and blur pair, addGlow, drawBlurred, withAlpha, mix, vignette, seedFor, addGrain and fitInto. Its layout follows a compact convention. Function bodies open on the signature line. Guards like `if (radius <= 0) return;` and one-statement loops are written on a single line. seedFor is a one-liner with its body inside braces on the same line. The anonymous and pg namespaces close with two spaces before the comment. The style-specific files that draw glow tubes, neon signs, LED segments, pixel blocks and chalkboards use the same conventions. The task is to move all of them to a Qt-style layout.

The target rules are mechanical. A function definition puts its opening brace on its own line. Every `if` or `for` body goes on the next line, indented, even when it is one statement. A trailing comment gets one space before `//`. `template <typename DrawDot>` loses the space after `template`. A brace initializer such as the SegmentLayout one gains a space before the brace. Continuation lines of a call broken after its open parenthesis indent further, as in the chalkboard drawEllipse call. Lambdas stay inline where they fit: the lerp lambda in mix and the `add` and `pixel` lambdas in boxPass keep their shape, and only the early-return line inside `add` is split.

I want the formatter to do this across every source file in one pass, rather than fixing files by hand as they get touched. Piecemeal reformatting would mix whitespace churn into later functional changes. It would also leave the codebase in two styles for a long time. One sweep keeps blame noise to a single change, and the formatter can be rerun on every change after it.

A few spots need a look after reformatting. drawBlurred's signature is currently wrapped across two lines. Under the new rules it should collapse onto one line if it fits the column limit. mix's return statement keeps its aligned continuation. In the neon-sign brick loop, the fillRect call is re-broken with the QRectF arguments wrapped inside and the colour argument aligned under the QRectF. The nested namespace comments must still pair correctly with their braces. I also need to confirm that no token changes. The formatter only moves whitespace and braces, but the split single-line ifs are worth reading once: an `if` with no braces now governs only the indented next line, and I want to be sure nothing accidentally sits under a guard it wasn't under before.

Beyond this helper file, the same pass has to cover every translation unit that defines a digit style: the glow tube, neon sign and dot matrix file, the pixel blocks, rounded and chalkboard file, and the LED segment file. It probably also covers any headers and other sources not yet checked, so the whole tree is consistent. Whatever formatter configuration the project uses has to encode these rules, so that others reproduce the same output.

Since behaviour must not change, the checks are about identity rather than new features. The project has to build cleanly. Each style's rendered panel for each digit should be byte-identical before and after, which a comparison of generated images can pin down. The seeds from seedFor are untouched, so even the grain and chalk randomness should match exactly. Running the formatter a second time should produce no further edits, which shows the layout is stable.